Loading big channel lists is slow because of the service index. Reading services adds each channel to the hash index one at a time, and linking bouquet entries then looks each key up in turn. Both walks wait on memory once per service, since the slots they touch are scattered. Large lists should load and link faster, and the results should stay exactly the same, including which service wins when a key is duplicated.

Today Add takes a node, works out MatchKey from its channel, grows the table when it is half full, and keeps the first node for each key. Find computes the key and probes SlotOf. Mark only answers a bool. So every insert and every lookup in LinkLoadedLists is a cache miss that can't overlap with the next one. The fix is to know the keys ahead of time. I'll split Add so the keying stays in Add and a private Put does the insertion. AddAll takes a vector of key/node pairs in tree order, reserves room up front so no rehash moves slots while prefetches are in flight, and prefetches the slot 16 entries ahead. Prefetch also touches the mark, but only when marks_ is sized to match slots_, and it does nothing when the table has no slots. FindKey lets callers that already hold the key skip recomputing it. MarkAndFind marks the key and returns the node in one probe, and Mark becomes a wrapper around it.

The callers change to match. The services reader collects the keyed pairs rather than calling Add, and LinkLoadedLists gathers entries and keys first, then runs the lookups with prefetching. Since AddAll goes in order, first-wins holds. Tests should check that a duplicate key keeps the first service, that an empty list is handled, that the index grows past its old capacity, and that MarkAndFind returns nullptr for an unknown key and again for a key that is already marked.